A WILD ball's fall, in the main draw or among the extra balls, plays several times slower than the speed the player set. No events run during that fall, so the window paints the ball itself, and today it does so at every single step. That per-step painting costs far more than the step time allows. The fall should run at its requested pace by painting only about once a display frame. It must still always show the first and last positions, and it must still run no events until the ball has landed.

Today the WILD fall in vostrel::wildFall calls pacer.hold(stepMicros) for each height that fallHeights produces. It then moves the ball and calls ballplay->repaint over the union of the ball's previous and current geometry. Every step paints. The Frame hint that fallHeights passes in is thrown away. EventLoopPacer::hold only waits out the step. So a fast fall with many small steps does a synchronous repaint per step, and the repaints, not the step timing, decide how long the fall takes. That is why it runs several times slower than asked.

The fix I want is for the pacer to decide when a held step deserves a paint, the same way step() already decides when to yield. I considered throttling inside wildFall with its own clock. But the pacer already tracks when the last frame happened, and the test pacers already model frames. So hold takes the Frame hint and returns whether the caller should paint now. That is true on Frame::Now, which covers the first and last step, or when at least kFrameMicros have passed since the last frame. The event loop pacer then needs one shared "last frame" time that is updated both by yield and by a held step that reports a paint, with a small frameDue helper for the comparison. The fake pacers change too. The recording one returns true on Now or once its simulated time since the last frame reaches a frame. The stacking one just returns true on Now.

There is an edge case once a step can be skipped. The repaint region can no longer be "the previous step's geometry", because the previous step may never have reached the screen, and the old pixels would stay behind. So wildFall remembers the rect it last actually painted and repaints that united with the current geometry. The ball still moves and shows at every step. Only the painting is gated, and the null-ball case still returns right after hold.

The test gets a new name, since "painted at every step" is no longer the contract. I drop the count of steps that were never painted. Instead I record, at each hold, how many paints the WILD has had so far, and I add the final count after the fall. Then I walk the recorded Hold calls. The first and last must carry Frame::Now, the number of calls must match the number of snapshots, and between each hold and the next the ball must have been painted exactly when that call reported paint. This pins the window to the pacer's decision in both directions.

Finally, I bound the total. The number of painted holds must not exceed the summed held microseconds divided by kFrameMicros, plus two, for the forced first and last frames. The existing checks stay as they are: no events during the fall, and the WILD stacked by the first yield.